When a sweep ends, the receiver asks for the name or ID of the recorded object. Today that prompt accepts text of any length. The field should take no more characters than the recording can hold, so an overlong name cannot be entered and saved.

Right now EndOfSweep calls the plain dialogs.inputLine for "Identify Recorded Object". That call returns whatever the user types. Clamping the result afterwards would quietly cut the name, and the user would never see it happen. I'd rather the edit box itself refuse the extra keys. So the dialogs interface gets a limited variant. The Qt side builds its own QInputDialog, finds the QLineEdit inside it and sets its maxLength, capped at 32767. It also trims the initial text to the limit, and trims the Latin-1 result as a backstop. The cancel path still returns nullopt. Any fake dialogs used in tests probably need the same method.

The test should type the way a person does. It selects all, sends 50 'x' keystrokes one at a time, then accepts. The result must be exactly 40 'x'. That alone does not prove the limit holds at the widget, since the truncation after the dialog closes would give the same 40 'x'.